The compatibility rating tests are repetitive and give too little when they fail. The threshold test is eight near-identical assertions, and a failure does not say plainly which input value was being rated. The labels-and-colours test also checks rating labels and HTML colours that the report page tests probably already pin down through their expected pages. I want the threshold check to read as one compact table of value and expected band, reporting the failing value, and the duplicated label and HTML colour checks dropped.

RateCompatibility is tested with eight separate EXPECT_EQ calls on the band edges: 100 and 80 give Excellent, 79 and 60 give Good, 59 and 20 give Weak, and 19 and 0 give None. The coverage is right, but it reads poorly. A failure on a repeated line names the value only inside the printed call expression. I will turn these into an array of pairs of value and expected CompatRating, with a short R alias, and loop over it. Each expectation streams the value, so a failure names the boundary. Every edge stays in the table and no case changes.

The second test, LabelsColoursAndPictures, also checks RatingLabel for Excellent and None and RatingHtmlColour for Good and Weak. The report pages are now compared whole against expected files, including a new mixed pair using Stars and custom pens. Those pages probably carry the label texts and HTML colours, so the same facts get asserted twice. I still need to check that the expected pages really contain those labels and colours before I rely on that. I am keeping RatingScreenColour and CompatPictureIndex here, since screen colours and picture indices do not appear in an HTML page. The test name can stay for now, though it slightly overstates what it covers.

This needs no production change. The thing to protect is that the band table still holds both sides of every boundary, and that the remaining screen colour and picture index checks are untouched.